A batch mesh's bounding box is only ever the value someone last set. Once a mesh has dynamic batches, or its static geometry changes, that box goes out of date, and culling and picking use the wrong extent. Batches also stay in the order they were added, so blended batches can come before solid ones. Static segments have no boxes of their own either. After a mesh is compiled, its solid batches should come before its blended ones, and callers must learn how the old indices map to the new. Within each batch the static segments should come first, and the mesh's box should stay accurate without callers keeping it up to date by hand.

Today CBatchMesh keeps a single m_boundingBox. getBoundingBox and setBoundingBox are inline accessors that just return or overwrite it, so nothing in the mesh ever recomputes it. m_batches stays in the order addBatch produced, and segments are only addressed by number through m_segmentTable, or by slot through m_segments. The mesh has no notion of which batches are dynamic and which are static, and no notion of solid versus blended.

I'm going to split the box in two. One part is a cached static box with a dirty flag. The other covers dynamic batches, which probably move between frames. getBoundingBox becomes an out-of-line const call that refreshes the box when the static part is dirty or the dynamic batches may have moved. That means m_staticBox, m_boundingBox, m_boxDirty and a stamp (m_boxStamp, starting at all ones so the first query always refreshes) all have to be mutable. setBoundingBox also moves out of line, because assigning only the field would now be overwritten on the next refresh. How it should interact with the dirty flag needs deciding in the implementation. I'd rather recompute lazily than require callers to invalidate. I haven't confirmed yet what the stamp is compared against; probably a frame or update counter.

The ordering work goes into sortBatches, which takes the driver so it can tell blended materials from solid ones. It fills an order array, one entry per batch, holding each batch's former index, so owners that hold batch indices can remap them. It returns the solid count. sort runs after compilation: it partitions the batches, puts each batch's static segments first, and sizes m_staticBoxes once. initStaticSegmentBoundingBoxes then fills those boxes from each segment's vertex range. m_dynamicBatchCount records how many batches are dynamic, and getSegmentAt exposes slot access for the reordering. The virtual init hook lets a subclass finish setup once all of this is done. Callers that cache batch indices, or that assumed insertion order, probably need a look.

Tests should cover several things. After sortBatches, every solid batch precedes every blended one, and order is a permutation that maps back to the original indices. The returned count equals the number of solid batches. Within each batch, static segments come before dynamic ones. A static segment's box encloses exactly its vertex range. Moving a dynamic batch's geometry changes the result of getBoundingBox without an explicit set. Edge cases are a mesh with no batches, one that is all blended, and one with no dynamic batches, where the box should simply equal the static box.